Creating a new CD input object while a rip is running breaks that rip. Each new input initialises the library again, and the open ripper gets closed. Starting a rip and then opening or querying another drive must leave the running read untouched.

Right now CR_Init begins by calling closeRipper, which takes the rip state's mutex and resets the ripper. Every CD input object initialises the library when it is constructed. So when the window makes a second input mid-rip, for example to look at another drive's status, the ripper another input is using gets dropped. I'll remove that call and the helper with it, and leave a comment saying the ripper holds its own handles and carries on. The header comment for CR_Init should stop promising that an open ripper is closed. Another option is to stop the input objects from re-initialising, but the library should tolerate being re-initialised during a rip anyway, because settings may legitimately be read again.

A second issue appears on the input side. Construction resets the library's shared active drive. So TCDIn::AcquireDrive should remember the drive it held when its open count left zero, and select that drive again on every acquire, instead of only on the first one. Tests should cover both cases. In the ripper test, a rip that re-runs initWith between chunks must still produce identical data. In the input test, a second TCDIn made and queried in the middle of a read must not change the first input's drive name, its track count, or its bytes read.